VerifyUser takes a bare integer kind. A caller writes 1 to verify a user by login name and password, and any other number to get an access token without a user. Call sites read as magic numbers. I want named kinds that callers and the implementation can share. The include paths also need to work under the new directory layout.

Today the Company header documents VerifyUser with a comment: kind 1 checks login_name/password, and anything else asks for an access token with no user, which is what the sign-up window uses. In the implementation the branch tests `kind == 1` literally. Nothing ties the literal in callers to the one in Company's source, so a reader has to open the header comment to learn what a 0 or 1 means. The vehicle headers are getting named constants for their modes and duplicate kinds, and this header should follow the same pattern.

I'll add two inline constexpr ints beside the declaration: one for user verification, equal to 1, and one for access, equal to 0. I'm keeping `int` rather than introducing an enum so that existing callers passing numbers still compile and behave as before. Any kind other than the user kind still means access. The implementation should compare against the named user kind. The call sites in the login and sign-up forms probably need a look so they can switch to the names. Separately, the include of Result.h becomes "service/Result.h" to match the new directory layout.